The skeleton reader for JSON disagrees with what a BVH file can hold. It rejects joint names that BVH stores without trouble, such as names with an inner space. It also accepts channel lists the BVH writer cannot use, and those are then silently written with a default layout, so the motion changes on export. JSON should accept exactly the names and channel layouts that survive a BVH round trip.

Today the check for a usable channel layout, ValidLayout, lives in this file's anonymous namespace. It accepts 3 or 6 channels with the three rotations among them and is used only by LayoutOf, which falls back to kRootChannels or kJointChannels when a joint's channels fail it. The JSON reader never applies that check. A joint with, say, four channels or no rotations loads fine and is then exported in a different layout than it declares. The JSON reader's name rule, "one word, no braces", is its own guess and is stricter than BVH needs.

I want one definition that both places share. So I rename ValidLayout to IsChannelLayout and move it out of the anonymous namespace, closing the namespace before it and reopening it for the channel tables. Next to it I add IsJointName: the name is not empty, has no newline, and has no space, tab, CR, FF or VT at either end. That probably matches how the reader takes the rest of the line as the name, but I should confirm it before I rely on it. I declare both in the header, which now needs <vector>. In the JSON reader I use IsJointName for names and IsChannelLayout on each channel list before AddJoint. Tests should check that a name with an inner space or a brace is accepted, and that an empty name, a name with trailing blanks, or a name with a newline is rejected. They should also check that lists of three rotations and of three positions plus three rotations pass, and that lists with four channels, a missing rotation or a repeated channel fail.